A script point accepts any integer for its X, its Y and its +DX -DY offset. A huge value gets through parsing and can overflow later, when the point and its offset are added together. Script parsing should reject coordinates and offsets beyond a million pixels with a clear error that names the offending value, instead of producing garbage positions.

Today Point parses X with ParseInt and stores it directly. Y and both offset parts come from w.Int with no range check. Anything that fits in an int is accepted, so a script author can write values near INT_MAX. The point's base plus its offset is probably summed somewhere downstream, and that sum can overflow. Bounding each component at parse time is the simplest fix. A million is far beyond any real window, and two values of that size summed never come near the int limit, so later arithmetic needs no guards. I'll add one constant, kMaxPixel, so the bound lives in one place.

Y, DX and DY already go through the Words helper, so they can switch to w.IntIn with the same limits. That helper presumably exists on Words, but I should confirm it reports a range error in the same style as Int. X is different because it is parsed by hand from the first word. It needs an explicit check, with a message that quotes first.text and says it is beyond a million pixels. The bounds are inclusive, so a test should show that ±1000000 parses and ±1000001 fails, for X, for Y and for each offset part.